When the machine freezes or reboots during a stress test, the event log from that run is lost, and the next start shows nothing about it. Yet a hang is the clearest sign of an unstable processor. On the next launch, the program should show what the interrupted run logged, state how far it got, and mark the processor unstable. That record should reach disk right away.

Today closeEvent writes Event.log only at a normal close. It takes the plain text of textLog and, if it is not empty, truncates the file and rewrites it, setting logLost on failure. A crash skips this entirely. Recovery will come from a journal that is appended on every tick and log line, is discarded when a run ends cleanly, and is found and replayed at startup. The replay path, ShowInterruptedRun, has to persist its own notice immediately and not trust this start to close well. That calls for the Event.log write to be callable outside closeEvent, so I'm moving it into WriteEventLog. It returns false on failure and leaves an empty log untouched, exactly as before, and closeEvent keeps logLost as its negation.

Order matters at close. I end the journal only after Event.log is written. If the program crashes between the two, the journal survives and the run still shows up next time. The reverse order could lose both. Every path that logs has to go through AppendLog so its lines reach the journal. A test should check that the journal file on disk holds the tick records while a run is in progress.